A PDF report shows a broken picture whenever that picture sits outside the output file's folder, such as "../site/a.png". The PDF converter looks for any source starting with "../" one folder too deep, so it cannot find the file. HTML reports and previews open these pictures without trouble. The PDF output should show every picture, wherever it lives. HTML output and pictures inside the output folder should keep their relative names, so reports stay portable.

The writer probably builds every picture source the same way in every output mode: a path relative to the output file, in the manner of `relativePath`. That gives "a.png" or "pics/a.png" for pictures in or below the output folder, and "../site/a.png" for a sibling folder. The browser resolves that last form correctly. The PDF converter does not, because it treats a leading "../" as one folder deeper than it is. I want the source to depend on the mode, so `ReportHtmlWriter` gets an `imageSource(picture, mode)` that the items call. In Html and Preview it stays relative, even when it climbs. In Pdf it stays relative only when it does not climb; otherwise it is the picture's absolute path. I could make every PDF source absolute, but keeping the relative form where it works leaves the generated HTML unchanged in the common case and only works around the converter where it fails.

The decision must be made on a lexically normalised path. Otherwise "/r/out/../site/./a.png" looks as if it lies under "/r/out", and the converter receives a climbing source. The absolute name handed over should also be the normalised one, "/r/site/a.png". A picture on an unrelated root such as "/elsewhere/a.png" stays absolute. A test should pin down these cases across the three modes against one writer whose output is "/r/out/report.html".